When a run closes its audio streams and a new one opens them right away, the sound server can briefly refuse the new stream while it still tears down the old one. Capture and playback then fail for no real reason. Opening should survive that short window, but a genuine format or device error should still fail promptly.

Today PaCapture::open calls Pa_OpenStream once, with paFramesPerBufferUnspecified and paNoFlag, and takes any error as final. PaPlayer::begin does the same. So a transient refusal from a sound server that has not yet released the previous run's stream fails the whole open. I'm putting the retry in one shared helper next to streamLatency in the session code so capture and player behave the same. The helper keeps the framesPerBuffer and flags arguments fixed, which is what both callers pass today. It makes up to four attempts, 100 ms apart, so the extra wait is at most 0.3 s.

I stop retrying at once on success or on paInvalidSampleRate, paSampleFormatNotSupported, paInvalidChannelCount or paInvalidDevice, because waiting cannot fix those. The capture's latency readout after opening stays as it is. A test should check that a format error is returned without delay and that a transient error followed by success ends up opened.